The stock figure a document editor shows beside each goods line still comes from adding up every movement the item has ever had. The reports and "stock at a date" already read the stored month totals. The editor should do the same, and its figures must stay exactly as they are. Beside a line, the figure counts the open document's own lines, stored or not. Beside the line being edited, that line is left out. The result never goes below zero. The rule for which stored month to read also needs pinning down: a month becomes usable shortly after it ends, and a month is read only up to the day asked for.

The suite already checks that the stock report and stock at a date give the old figures when computed from stored months (`expectOldFigures`, `trustedSnapshot`, `lastClosedMonthEnd`). The editor's figure, `DocumentModel::area(0).stockOnHand()`, is not yet part of that. I write its old meaning down as a fixed query, `kOldStockBesideLine`. It sums `TRANZ_RED_IZNESENO * TRANZ_RED_TYPE_ID` for the item and skips the row whose `TRANZ_RED_ID` equals `:LINE_ID`. It counts a row when its document is the open one. It also counts a row when its document id is at or below the largest id dated before `:TOMORROW` and that header exists. The test clamps the result at zero. Every faster version has to match this.

Reading from a stored month means starting from the month total and adding only the movements after it. That creates two traps the old query never had. The open document may fall inside the stored month, or after it. If it is after, its lines must be added once. If it is inside, they are already counted and must not be added again. The edited line has the same problem. If it lies inside the stored month, its quantity is already in the total and has to be taken back out. Leaving it out of the later movements is not enough. The zero clamp also has to be applied last, not to the parts.

The choice of month needs care. `lastClosedMonthEnd` gives the latest month that can be trusted from the server's today. A month only counts as closed a couple of days after it ends: on 2026-12-02 it still gives 11-01, and on 12-03 it gives 12-01. The editor, though, asks about an exclusive upper day (`until`), not about today. A month total is only usable if it starts at or before that day. So I add a pure function, `data::monthToRead(until, serverToday)`. It takes the earlier of the last closed month and the first of `until`'s month. Because it is pure, I can test it without a database. I could reuse `trustedSnapshot` instead, but that depends on database state. The month rule is calendar logic and deserves its own table.

The table covers these cases. Before and after the close day at the start of December. An `until` of exactly 12-01, which may still read the December 1 total. An `until` of 11-30, which must fall back to 11-01 even though November is closed. The year boundary on 2027-01-01, where December is not yet closed, so 12-01 is both the closed month and the one read. Each row's message prints the date, so a failure says which day broke.

For the database test I open, through `documents::scrapKind()`, the earliest document holding item 1, the busiest item in the test data. First I confirm the old figures hold for `today`. Then, with no line in edit, every line's `stockOnHand` must equal the old query with `LINE_ID` of -1, which excludes nothing. Next I put the first line into edit and compare against the old query excluding that line's `TRANZ_RED_ID`, then cancel the edit. The tolerance is 1e-9, since quantities are doubles. The query takes the item from the current line rather than assuming item 1. That way the loop still holds if the document mixes goods.

The test needs `db/Dataset.h`, `documents/DocumentModel.h` and `documents/ScrapDocument.h` included. On the production side, `stockOnHand` and probably the area's query have to switch to the stored month plus later movements. `monthToRead` has to be declared beside `lastClosedMonthEnd` in the data layer. Whether other document kinds share the same `stockOnHand` path still needs a look.